This benchmark client carries its own copy of the NNTP client plumbing: the buffered blocking connection, the helpers for the article body and elapsed milliseconds, percentiles, and the UDP control request that checkpoints the server. Another benchmark tool is probably meant to share exactly this code, so keeping a private copy here means the two drift apart and fixes have to be made twice. The benchmark should instead rely on a single shared client library for these pieces. Its behaviour, its options and its JSON output must stay as they are.

Right now the file defines everything it needs inline, inside its anonymous namespace. It has a `conn` struct with a 64 KB read buffer. That struct connects over IPv4 with TCP_NODELAY, optionally sets TCP_QUICKACK before each recv, reads CRLF-terminated lines, counts the lines of a multi-line block up to ".", and sends commands through `cmd`. The file also defines `body_text`, `ms_since` with its `clock_type` alias, `percentile`, and the raw UDP code in `checkpoint` that sends "news\001g" to the control port and waits up to 30 seconds for a reply. None of this is specific to this benchmark. The problem is that it can't be reused while it lives here.

I'll move these pieces into a shared header, benchclient.h, and include it. That makes the file drop its socket, inet, tcp and chrono includes, since nothing left in the file uses them directly. The main design question is how `conn::open` receives its parameters. Today it takes this file's `options`. A shared header can't depend on that struct, because each tool has its own. So `open` should take the host, port and quickack flag explicitly. Every caller then passes `o.host, o.port, o.quickack`. That covers `run_phase`, the group probe and the feeder in `mixed_phase`, and the reader threads there that also send MODE READER. The probe's `if` condition gets rewrapped, but its logic stays the same.

For the checkpoint, I'll keep the thin wrapper `checkpoint(o)` so its callers don't change. It now delegates to a shared `control_request(host, port, message, timeout_seconds)` and passes 30 seconds. The old code ignored a failing `inet_pton` for the control address and sent anyway. The helper needs a look to decide how it handles a bad host. Returning false is fine, because it only makes a checkpoint fail that would have timed out anyway. The one thing that matters is that it keeps the current payload: the request was sent with the size minus one, so no trailing NUL goes out. The helper has to send the string's length, not its buffer size.

Other edge cases have to survive the move. `line` must still strip one trailing '\r' and must still handle a line split across recv calls by appending the partial data and continuing. `open` must still read the greeting and require that it starts with '2'. `block` must still return -1 on a failed read. `percentile` still rounds p·(n−1) to the nearest index and returns 0 for an empty vector. `body_text` still produces the same 30 lines, so article sizes and the throughput figures stay comparable with earlier runs.

Nothing else in this file should change. `phase_result`, `json`, `run_phase` and the phase bodies keep their shape. They still use `conn`, `ms_since`, `percentile` and `body_text` by the same names, now pulled from the header. Those helpers were inside an anonymous namespace before. In the header they either get their own unnamed namespace or are marked inline, so that two tools including the header don't clash. The `<algorithm>` include can stay, because `std::nth_element` is probably still useful to sort-related code here, or the header brings it in itself.

Testing should pin down behaviour equivalence. A run against a local server should produce the same JSON keys, and sensible counts and percentiles, for every phase, including mixed and the checkpoint step. A small check of `percentile` on known vectors, and of `line` fed data split mid-line and ending in CRLF, would catch regressions in the shared code before both tools depend on it.